When several biquad filter jobs run together, they are only batched into shared lane groups if they match the lead job on chunk length, section count, whether they have an addend, and their keepEvery setting. In practice, jobs that differ only in having an addend or in their decimation factor end up in separate groups, or are processed one by one. That wastes most of the vector width. Jobs with the same chunk length and section count should batch together regardless of addend or keepEvery, with each job still getting its own correct output.

Right now processTogether partitions the jobs so that those matching the lead on chunkLength, sections, addend presence and keepEvery come first. Everything else goes through processJob serially. A single `summed` flag and a single `keep` value are then applied to every lane in a group: all lanes get the same keep, and a lane's addend pointer advances per chunk only when `summed` is set. So the grouping criterion is only there because the per-lane setup reads shared values. Each VectorKit::BiquadSection already carries its own addend pointer and keep field, so nothing in the lane struct needs them to agree.

I'm going to narrow the partition to chunk length and sections only, and compute keep per job with the same rule as today. That rule uses keepEvery only when it is above 1 and divides the chunk, otherwise 1. The addend advance becomes conditional on that lane's own addend pointer. I still want to limit mixing, since a lane group with both summed and unsummed lanes is probably slower inside the kernel. So within the alike range I do a second partition that puts addend-free jobs first. Groups of up to maxTogether then tend to be homogeneous, and at most one group straddles the boundary. Partitioning only the alike range keeps the serial tail untouched. The sections <= 0 early return stays before the new partition.

This assumes the vector kernel handles a null addend and a differing keep per lane within a single call. I need to check that VectorKit's section processing reads those per lane and does not take them from lane 0. Tests should run a mixed batch: some jobs with addend, some without, different keepEvery values including one that does not divide the chunk. Each output should be compared against processing the job alone with processJob, and the filter state after several calls should match too.